Every format decoder currently repeats the same three pieces of boilerplate: it rejects an image index other than zero, it sets the image gamma to the display gamma for formats that store none, and it builds its own prefixed error message and exception. These copies have drifted. JPEG and PNG reject a bad index with one message when reading and a different one when querying info. The wanted outcome is that index checking, gamma for formats stored without gamma, and prefixed codec errors behave the same way for every format, with each decoder keeping only its format-specific work.

Right now `ReadJpegImage` and `GetJpegImageInfo` each take an `index` and reject any value other than zero. The read path raises with `msgInvalid` and the info path with `msgInvalidValue`, so one mistake produces two different messages. `ReadJpegImage` also sets `image.Gamma` to `settings.DisplayGamma` because JPEG carries no gamma. Its failures for an unsupported component count and for `jpeg_read_scanlines` returning zero rows go through `RaiseJpg(JpgMessage(...))`. The PNG, PNM and TGA decoders contain the same pieces with small differences. This is duplication that has already started to diverge.

The PNM and TGA readers are moving to a base reader. That base reader is built with a codec error descriptor and options: "shown as stored" for the gamma, progress around the read, and an optional index prefix. The base then does the index check and gamma assignment once. Errors become a constant descriptor whose `Raise` adds the prefix and throws the right exception class.

For JPEG I follow the same approach. I drop the `index` parameter and its check. I drop the gamma line, since it is probably set once by the shared path through the "shown as stored" option. I raise through a `kJpegError` descriptor. I could keep the index parameter and just unify the message, but then every decoder would still own a check that the shared reader performs anyway.

The `settings` local stays in `ReadJpegImage`, because it is probably still used further down; I need to confirm that. Per-row progress through `progress.Step` is unchanged here. Still to do:
- Check that the reader class wrapping these functions passes the "shown as stored" option. If it does not, JPEG images silently lose their display gamma.
- Update the callers to the new signatures.
- Define `kJpegError` with the same prefix and exception class that `RaiseJpg` used.

Tests should pin down four things:
- A non-zero index is rejected for both read and info, with one consistent message.
- A decoded JPEG still ends up with `Gamma` equal to the display gamma.
- An unsupported component count still throws the JPEG exception type with the JPEG prefix.
- A normal read still completes and reports progress.